When a tree assembler builds a collection of similar records, every text value is looked up in the storage context's intern table from scratch. This happens even when it is the same string that sat at the same place in the previous record, such as a locale repeated in every record or the tags of every list. Keys already avoid this by remembering the previous structure at each depth, but text values do not. The wanted outcome is for repeated texts at the same position to reuse the earlier interned text cheaply, with no change to the assembled tree and no new failure modes.

Right now StoreText takes the next slot, calls context_->Intern(text) for every text child, and truncates the slot if interning fails. Key names already get something better. Each depth has a KeyMemory holding the names and member order of the last structure closed there. RepeatKey compares the incoming name with the remembered name at the same position, and on a match it retains that pointer instead of interning. Text values have no equivalent, so homogeneous input pays a hash lookup for every repeated value.

I want position-based memory for texts, kept next to the key memory. I'll rename KeyMemory to DepthMemory and give it a small fixed array of InternedText pointers, kTexts = 16, indexed by child position within the container. StoreText computes the position as values_.Size() - 1 - frames_.Back().valueBase. If a remembered text exists there and SameText matches, it retains that text. Otherwise it interns, and when the position is under 16 it records the result. A fixed array keeps the check branch-cheap and allocation-free. The first children are where per-record constants like locale or tag lists usually sit. A growable per-position stack would cost memory and failure paths for little gain. I'm also not trying to match texts at other positions: that would be a hash lookup again.

The array entries hold no references, and that needs justifying. The assembler only adds to the tree, so anything interned stays alive in the context until the tree is reset. A raw pointer is therefore valid for as long as the assembler uses it. I'll say this in the header comment so nobody adds retain/release pairs later.

Lists need memory too, not just structures. Open currently pushes the frame first and then allocates memories only when isStructure holds. I'll reorder it so that when memories_.Size() == frames_.Size() a DepthMemory is allocated before the frame is pushed. Every frame, list or structure, can then hold a direct memory pointer in the new Frame::memory field. That also lets RepeatKey, CloseStructure and Remember use frame.memory instead of indexing memories_ by depth. Remember loses its memory parameter, and the destructor calls ~DepthMemory. If allocation fails, Open returns false before any frame is pushed, so the stack stays consistent.

I'll keep the fast paths inline in the header. StoreText's hit path and RepeatKey live there. Key becomes an inline RepeatKey(name) || NewKey(name), with the slow work moved out of line into NewKey, InternText and StoreRootText. Root text still goes through root_.SetString, since there is no frame or memory at depth zero. Memory at one depth is shared between lists and structures there, so a list's texts can prime a later structure's, and the reverse. That's harmless, because a miss just falls back to interning and overwrites the entry. Positions 16 and beyond always intern.

Tests should check several things. Repeated texts at the same position across sibling records produce children that share the interned text and come out identical to the old behaviour. A differing text at a remembered position is interned and replaces the memory. Lists past 16 elements still assemble correctly. Nested lists and structures at one depth don't interfere with each other. Allocation failure in Open or in interning leaves no partial slot behind. Reference counts should also balance after the tree is reset, which confirms the hit path's Retain matches what Intern would have given.